Today there is no way to confirm that the files stored with an incident are still the same bytes that were recorded when they were added. A user who suspects a file was altered, moved or lost has nothing to run. We want a check that re-reads each stored file of an incident and reports for each one whether it matches, was changed, is missing or cannot be read. The check should report progress, be stoppable, and leave a record on the incident's timeline.

This header already declares other IncidentService functions that take an InboxConfig, and its detail namespace holds small helpers such as safe_segment and split_ext. The implementation side already hashes in 64 KiB blocks when storing files, but nothing lets a caller hash a stored file again and compare. I declare verify_files under the IncidentService namespace, taking the config, the incident id, the actor and an optional progress callback. It returns a FilesVerification that holds one StoredFileCheck per file in the file list's order, newest first. Each check carries the file id, original name, stored path, expected and actual digest, and an Outcome of Match, Changed, Missing or Unreadable. Missing and Unreadable stay separate because "gone" and "there but cannot be read" need different action from the user.

For progress and stopping I expose detail::file_sha256 with an on_block callback. It reports the bytes of each block read, and answering false stops the reading. A stopped read returns no digest, the same as a file that cannot be opened or read. To keep that contract unambiguous, actual_sha256 stays empty unless the file was read to its end. VerifyProgress works on total bytes rather than a file count, so a single large file still shows movement.

Edge cases: an incident with no files records nothing, and a cancelled check sets cancelled and records nothing, leaving event_text empty. Otherwise one files_verified event carries the details in its meta. "Visible" files probably means soft-deleted ones are skipped; I still need to check how the list query filters them. Tests should pin each outcome, problem_count, the newest-first order, that a cancelled or empty check writes no event, and the event's text and meta. The header also needs the functional and vector includes.